Classes bound to Python through our binding layer expose their properties as getset descriptors, but the resulting types carry no `__annotations__`. Type checkers, IDEs and `typing.get_type_hints` therefore cannot tell what each property holds or whether it can be assigned. Each bound class should get an `__annotations__` dict with one entry per property, holding its Python type, and read-only properties should be wrapped as `Final[...]`. This should also hold when a property's type is another bound class that is only created later.

Right now `ClassSpec::make` builds the type, installs methods, getsets and the queued attributes in `attrs_`, then calls `PyType_Modified`. Property types are not recorded anywhere. The `prop` overloads know the getter `G`, and through the existing `Annotation<...>::text()` machinery they can name its return type. So I plan to have each `prop` register the property's name, a function pointer that yields the type text, and whether it is read-only. The two-argument overload has a setter and the one-argument overload does not. During `make`, a fresh dict is created, stored as `__annotations__` in `tp_dict`, and filled with a string for each entry.

The difficult case is a property whose type is a bound class that has not been made yet. I take the type text to come back empty then, since that class's Python name is probably not known until it exists. Resolving the type eagerly would fail or give a wrong name. I also want the class to keep its entry, so I write "Any" as a placeholder and record the dict pointer, name, type function and read-only flag in a module-level pending list. `Class<T>::make` calls `resolve_annotations` after each class is created. That function retries every pending entry, overwrites the ones whose type text is now non-empty, and drops them from the list. A plain `PyObject*` is enough for the dict because the owning type keeps it alive, and this avoids releasing a reference after the interpreter shuts down.

Tests should check that writable properties annotate to the bare type and read-only ones to `Final[T]`. They should also check that a forward reference shows "Any" until the referenced class is made and its real name afterwards, and that classes with no properties get no `__annotations__` entry.